Deciding whether a line is an arc move means checking it for both arc words (clockwise and counter-clockwise), and today each check runs through the line separately. That happens for every line in several passes, so large programs pay twice. We want the same yes/no answer from a single look through the line.

Today three places ask whether a line holds either arc word by calling containsWord twice. FinalRule sets previousIsArc from containsWord(g, arcCw_) || containsWord(g, arcCcw_). CONVERTBRIDGEPORT2 computes cw and ccw before skipping non-arc lines. outlineOf computes cw, then ccw only if cw is false. The two arc words usually share their first letter, so one memchr for that letter can serve both. At each hit I compare the rest of each word, checking first that the word still fits before the line's end. I only scan up to the last spot where the shorter word could start. For lines of at most 8 bytes a plain byte loop is likely cheaper than memchr. If either word is empty, or their first letters differ, I fall back to the two containsWord calls, so an empty word still never matches.

Callers change to match. CONVERTBRIDGEPORT2 skips on the combined check and then still computes ccw with containsWord. outlineOf derives cw from arc && containsWord(end, d.arcCw) and sets ccw = arc && !cw, which keeps its old meaning. Tests should show the new check agrees with containsWord(line, a) || containsWord(line, b) in these cases: words of unequal length, a word at the very end of the line, a word cut off at the end, lines shorter than the shorter word, lines on both sides of the 8-byte cutoff, empty words, and words with different first letters.